When a storm covers only a few rows of the grid, the end-of-step pass over the wet spans (rate conversion, non-finite check, Courant number) splits its work by rows, so one thread does nearly all of it while the others sit idle. It should share the span cells evenly among the threads, as the ADE sweeps already do. Separately, we need to know how many ADE sub-steps a run costs, failed attempts included, to judge what steps cost beyond their two sweeps.

In this file, `ade_sweep` already balances threads by span cells through a local helper, `rows_of_thread`. It reads the running counts in `ov.span_before` and gives each row whole to the thread in whose share of the cells the row starts. `finish_span_step` elsewhere still uses a static `omp parallel for` over the rows, so a storm that touches some rows only leaves most threads with nothing to do. I am not copying the helper into that file. I am moving it beside the other span functions as `span_rows_of_thread`, declared in the spans header, and calling it from both places. That header is where `span_rows` and the span arrays already live. The body stays the same: the last thread takes everything up to `rows + 1`, and the other bounds come from `lower_bound` on `before + 1 .. before + rows + 1`. It only makes sense inside a parallel region, and a single thread, or a run with the `if` false, gets all rows. The max/min reductions in `finish_span_step` carry over unchanged.

For the cost measure, I add a `sub_steps` counter to `Overland` and increment it in `ade_step_rule` just before each sub-step call. Placing it there means retries after failures are counted too. A test should check that the counter grows by the number of sub-steps, restarts included. It should also check that the span pass gives the same Courant number and first bad cell whatever the thread count, with only a few rows wet.